The printing functions in the reports code each build their Thai user-facing wording inline: the preview and print dialog titles, the PDF save dialog caption and filter, and the messages for print failure, PDF failure and PDF success. The same is happening across the paper renderer and the other reports, so the wording for one module is scattered through its logic. That makes it hard to review, correct or translate in one place. All of the reports' user-visible text should live together, and the printing functions should draw on it. What users see must stay exactly as it is now.

Right now previewPaper, printPaper and savePaperPdf each build their wording from QStringLiteral literals placed inline. The preview dialog's title is a "ตัวอย่างก่อนพิมพ์ - " prefix followed by paper.title. The print dialog's title is "พิมพ์" with the title glued on directly. savePaperPdf passes ui::askSaveFile a caption and a "แฟ้ม PDF (*.pdf)" filter, then reports through app.msg() either an error holding the native path and the reason, or an info message holding the path. The logic itself is fine. The problem is that the wording is spread across the functions, and the same thing is true in the paper renderer and, probably, in the other reports.

I'm pulling every user-facing string in the reports into one header, reports/texts.h, under a reports::text namespace, with each string held as an inline const QString. I'm putting a short comment beside each parameterised string except pdfSaved to say what fills %1 and %2. Then printing.cpp includes that header and uses the named strings. Keeping one header for the whole reports module, not per-file anonymous constants, puts the text in a single place for whoever reviews or translates it. Using inline variables keeps the header free of one-definition-rule problems without adding a source file. I'm keeping the literal quick-to-compile form, not moving to tr(), because the app doesn't appear to use Qt's translation machinery and I don't want to change behaviour here.

Each string has to match its old literal character for character, including the trailing space and dash in previewCaption, the missing space in printCaption and the missing space around %1 in printFailed. The .arg calls behave the same on a const QString as they did on a literal, since arg returns a new string. The ".pdf" extension and the "-" replacement for unfit characters are not shown to the user as text, so they stay inline. The paper renderer gets the same treatment for its no-lines row, the "(ต่อ)" suffix, the footer, the signature dots and the PDF error. Other report files probably need the same pass.

A test should check that the dialog titles and messages still read exactly as before. In particular it should cover the preview dialog's window title and the success and failure messages for saving a PDF, with a native path substituted in.